The quexa command-line tool has no commands for exporting, importing, saving or showing data, and none for changing a password, even though users need these. Users should be able to run `export`, `import`, `passwd`, `save` and `show` as subcommands of the main program, alongside the existing ones, with the same shared context the other commands get.

Right now main builds the app and registers a fixed set of subcommands: category, config, engine, extract, fetch, find, schemes, search, status and verify. Each is registered through an Add*Command(app, context) function from its own cli header. Anything without such a registration call simply does not exist on the command line, and that is why export, import, passwd, save and show are missing. Their implementations probably live, or will live, in their own cli source files following the same pattern. I need to confirm each exposes an Add*Command with the same signature and is included in the build.

I will follow the existing convention rather than inventing a dispatch table. I will include the five headers and call the five registration functions, keeping both the include list and the call list in alphabetical order as they are now. That way they share the same context object as every other command. A test should check that each new subcommand name is recognized by the app and that its help output works. It should also check that the existing commands still register without name clashes.